Trimming the protocol log should not be able to lose the log if the process or the machine stops partway through. Today a crash during a trim can leave no complete log, or an old leftover copy that nothing can find again. The wanted behaviour is that the log is always either the old file or the fully written trimmed file, and any finished but not yet applied trimmed copy sits beside the log under a name that can be predicted. The trim should keep the same newest lines it keeps now.

Right now `ProtocolLog::trim` reads the whole file, splits it with `SplitLogLines` and returns early if there are no more than `keptLines` lines. Otherwise it takes `lines.mid(n - keptLines - 1)` and writes that through a `QSaveFile`, whose `commit()` renames over the log. That hides the temporary file behind a name Qt picks, so a crash leaves nothing that can be found by name. `QSaveFile::commit()` already forces the data to disk before the rename.

I plan to split the work into two free functions declared in the header. The first writes the kept lines to a sibling named the log's name plus ".trim", opened with truncation so a stale copy is overwritten. It then checks that the byte count matches, flushes, and calls `fsync` on the handle. On any failure it removes the copy and reports `Failed`. It reports `NotNeeded` when the file is short enough. The second renames the copy over the log with `std::filesystem::rename` and reports whether that worked. `trim` runs the rename only after a `Written` result. Code that finds a leftover ".trim", such as a startup check, probably needs a look so it can finish the rename. I keep the slice unchanged, including its start at `n - keptLines - 1`.

Some edge cases are still open. If the rename fails, the copy stays in place and `trim` ignores the result. The directory itself is not synced. `toStdString` gives UTF-8, which may matter for paths that are not ASCII. Tests should check that the copy holds exactly the kept lines and the log is untouched before the rename. They should check that `NotNeeded` creates no copy, that a failed write leaves no copy behind, and that the replace step swaps the content in.